Our TIFF reader handles several kinds of strip and tile data badly. A compression we have no decoder for still "loads", and the picture shows whatever the row buffer held. LZMA, Zstd and WebP strips are not decoded at all. FillOrder 2 is ignored for Deflate, PackBits and similar codings. A Deflate or LZW strip that ends early fails the whole load instead of keeping the rows that did decode. Horizontal prediction on 32-bit samples is left undone. Unknown codings should fail clearly, these codings should decode, and cut data should keep its good rows.

Today `DecompressRow` has a `default` branch that points `out` at `chunk.Row` and returns `RowResult::Ok`. For any compression it does not recognise, each row becomes a zeroed or stale buffer and the load reports success. That is the worst outcome, because the user gets a plausible but meaningless picture. I will make that branch fail with `TIEFailureKind::Unsupported` and the compression number. I also want a `KnownCompression` predicate that lists the codings we do handle, so the directory-level code can decide early. Where the caller checks it still needs a look.

LZMA, Zstd and WebP are whole-chunk codings, like Deflate. Rather than give each its own row loop, I fold them into the existing Deflate case. On the first row I decode the whole chunk into `chunk.Inflated`, then hand out rows by offset. The chunk decoders come from the whole-chunk header I am including, and their exact signatures still need a look. WebP is the odd one: it needs width, rows and samples per pixel rather than an expected byte count. After decoding, I check `progress.IsAborting()` so a decoder failure stops the loop at once. Predictor 2 applies to LZMA and Zstd as it does to Deflate, so `UndoPredictor` gains them. WebP stays out of that list.

Truncation is the second real problem. `InflateChunk` currently calls `Fail` with Truncated when the output is short and the stream did not end. A single cut strip therefore throws away everything. I will drop that check, keep the hard zlib errors as failures, and have a row past the inflated data return a new `RowResult::Truncated`. The LZW path gets the same treatment: a Truncated `why` returns that result instead of failing. The decoder loop then records where the data stopped and returns. At the end, any row with too few covered pixels is blanked to black and the load is reported as truncated, so stale memory never shows. That needs the enum value, its comment in the rows header, and the coverage tracking in the decoder.

FillOrder 2 means every coded byte has its bits reversed. The fax and LZW decoders read bits themselves, and uncompressed rows get reversed where they are used. Every other coding, including Deflate, PackBits, LZMA, Zstd and WebP, expects normal bytes. The simplest correct fix is to reverse `chunk.Data` once through `kBitReversal.Table` before any decoder sees it. I guard that with a new `Prepared` flag on `ChunkState`, so it happens only on the first row of the chunk. The exclusion I want is: not None, not LZW, and not the range from RunLength to Group4. Because uncompressed data keeps its reversed bit order in `chunk.Data`, the fast RGB swap path must also require FillOrder 1.

`UndoPredictor` handles 8 and 16 bits per sample. I add a 32-bit branch that walks samples `stride` apart and adds each to the one before, wrapping as unsigned. I bound it by the smaller of the span size divided by 4 and width times stride, mirroring the other branches. I use `memcpy` for the word access because rows are not guaranteed to be aligned. The words are read and written in host order, unlike the explicit little-endian handling in the 16-bit branch. Whether that matches the file's byte order needs a test.

Tests should pin down several behaviours. An unknown compression value fails as Unsupported instead of loading. A Deflate strip cut partway keeps its earlier rows, blanks the rest and reports truncation rather than failure. A cut LZW strip behaves the same way. Corrupt zlib data still fails with InvalidData. FillOrder 2 PackBits and Deflate files match their FillOrder 1 twins, and FillOrder 2 fax and LZW files are unchanged. A 32-bit predicted strip round-trips to the expected values.